The game measures its frame rate but never shows it, so nothing on screen tells a player or tester how smoothly it runs. An FPS readout is wanted in the bottom-right corner of the 800×600 screen: a label plus a three-digit reading with a decimal point.

Today MeasureFpsMeter works out a reading. It caps it at 999 and returns -1 when it is under 100. Because digit image 10 is drawn between the two lower digits, the reading is probably tenths of a frame per second. Nothing turns that number into pixels yet. I'll add a drawing routine next to it. It calls MeasureFpsMeter first, so any state the measurement keeps still moves on every frame. It then returns early while averagePeriodMs is 0, meaning no period has been averaged yet. Otherwise it resets the clip to the full 800×600 screen before deciding whether to draw, so a clip left over from earlier drawing cannot cut the meter off. A negative reading draws nothing. Otherwise it draws fpsLabelImage and then, from right to left, the ones digit, the point, the tens digit and the hundreds digit, using digitImagesBlack, all at y 584.

Doing the digit split here, not inside the measurement, keeps MeasureFpsMeter a plain number that tests can check. A headless test should cover four cases. With averagePeriodMs at 0, nothing is drawn and the clip is left as it was. A reading under 100 sets the clip but draws no images. A reading such as 599 puts the images 9, point, 9, 5 at x 720, 716, 709 and 702. The 999 cap shows as 99.9. Whoever calls this each frame still needs a look.